The label-gathering pass in WyvoCanvas computes label boxes and distances from the screen middle inline, with ad-hoc use of AffineTransform::concat/apply and std::hypot. That geometry cannot be tested on its own, and any other code that needs the same results has to repeat it. Pull this math out into shared, separately testable helpers, with no change to which labels are chosen or in what order.

Right now the `measure` lambda in gatherVisibleLabels builds each label's box by concatenating `p.toSuperview` with `layerToCanvas` and applying that to `p.textFrame`. It sets the box to a zero rect when the placement has no text. Further down, the distance of a unit label from `middle` is taken as std::hypot on the centre deltas, cast to float, and then fed to `distanceKey`. Both are plain geometry sitting inside a long rendering function, so I can only exercise them through the whole canvas. I want them in a small header under labelpass: `concat`, `boxUnder` and `distance`. I will leave the lambda's control flow and the zero-rect fallback as they are.

The risk is drift. `concat` must keep the same operand order as cg::AffineTransform::concat. `boxUnder` must give the same result as `.apply`, probably the axis-aligned bounds under rotation. `distance` should match the old result: hypot computed in the coordinates' precision, then narrowed to float, so sort keys don't move. Argument order in `distance` shouldn't matter, but a test should confirm that. Tests should pin down concat order with a non-commuting pair (scale then translate), a rotated rect's bounds, and distance at zero, along axes and for large offsets. I still need to create the new header and add it to the build.